Several dialogs each carry their own small helper for making a named widget, whether a label, check box, radio button or line edit. Each also repeats the same block that builds an OK button (named, set as default) and a Cancel button labelled キャンセル and adds them to a row. The copies differ only in argument order, and they are easy to let drift apart. I want one shared way to create named widgets and the standard OK/Cancel pair across the dialogs, starting with the find-option dialog. Object names, captions, default-button behaviour and layout must stay exactly as they are.

Today the find-option dialog defines a local Label helper in its anonymous namespace. It constructs a QLabel with a caption and parent, then sets its object name. The dialog uses it for Label1, Label2 and Label3. Further down, the constructor builds an OK QPushButton named OKButton and marks it default. It builds a Cancel button named CancelButton with the caption キャンセル and appends both to the buttons row after a stretch. frmDmpOption repeats that button block word for word. frmTrOption and frmOptions each define their own Check helper, and frmOptions adds a Field helper with a different parameter order. The only cause is duplication. Nothing is broken, but the object names matter, probably for tests or lookups, so drift between the copies is a real risk.

I'll move to a shared header, gui/NamedWidgets.h, that offers a templated Named<T>(name, args..., parent) and an AddOkCancel(layout, parent, okName, cancelName) that returns both buttons. I could keep per-file helpers and just rename them, but a single template covers QLabel, QCheckBox, QRadioButton and QLineEdit in one place. Returning the pair lets the call sites keep their connect calls unchanged. This dialog's TextBox helper probably does more than set a name, so I leave it alone for now.

Edge cases: Label3 has an empty caption, so the template has to forward a QString() caption and not pick a different constructor. Named<QLineEdit> has no caption at all and must still work. The header needs to include QHBoxLayout and QPushButton, or declare them. A test should check that after construction the dialog's children named Label1–3, OKButton and CancelButton exist with the same captions. It should also check that OKButton is still the default button, that it sits after the stretch ahead of Cancel, and that Cancel still rejects the dialog.